Numbers read from JSON do not come back as they were written. "2.50", "1E3", "-0" or an integer too big for 64 bits get rewritten when we read their text, save the document to the server or format it locally. They should keep their written form everywhere, and still count as numbers for typed reads.

Today the tree builder turns every float into a bare double and drops the literal that the lexer hands it. A signed integer zero, which can only have been written "-0", becomes a plain 0. So JsonValueText and JsonToText can only print the library's own rendering of the double. FormatJsonLocally is worse off: it calls dump(2, …) directly, so even a writer that knows about literals would be bypassed there. I'll keep the literal on the number node through a TJsonNumber helper. A single writer then walks the tree, printing kept literals verbatim and everything else as dump would. I'm giving JsonToText an indent argument that defaults to -1, so existing callers stay compact and the formatter can ask for 2. I prefer that over keeping a second pretty-printing path.

Cases to cover are trailing zeros, upper-case and negative exponents, "-0", and integers beyond 64 bits, which the lexer probably delivers as floats. A test should read each one at the top level, inside an object and inside an array. It should check that the text matches the literal, that JsonTypeName still says TJSONNumber, that GetValueInt and GetValueBool behave, and that JsonToText reproduces the document exactly and reparses to an equal value. The converter tests should also parse through ParseJson, so field loading sees the same tree the app builds.